Download progress only reports a percentage today, so the window cannot show how big the file is, how fast it is coming or how long is left, even though the downloader prints all three on its "[download]" lines. The percentage is also found loosely: any number ending in "%" anywhere on the line counts, so a file name such as "50% off.mp4" can be read as progress. Progress should come only from the percentage right after the tag, together with size (noting when it is an estimate), speed and time left. Parsing should also stay cheap when the downloader floods its output.

Right now processOutput finds each "[download]" tag and widens the match back to the start of its line and forward to the line break. It then hands the whole line to percentageOf. That function walks every "%" that ends a word, steps back to the start of that word and takes the first one that parses as a number. So text before the tag and text far after it both count, which is how a title holding "50%" can turn into progress. Only DownloadProgress::percent is ever filled in.

The downloader's line has a fixed shape after the tag: the percentage first, then "of [~]SIZE", "at SPEED/s" and "ETA TIME", though not always all of them or in that order. I would rather read that shape than search for it. The rest of the line after the tag goes through a small word reader that skips runs of blanks, using the same isWordBreak test. The first word must end in "%" and parse as a number, or the line is not progress at all. The words after it are scanned for the three keywords, and each keyword takes the word that follows it. Anything else is passed over, so extra words such as fragment counts do no harm. There is one subtlety: if the character right after the tag is not a blank, the rest of that word belongs to the tag, and I drop it before looking for the percentage. Searching backwards from the tag for the line start is no longer needed, because only the part after the tag matters.

Sizes are a number followed by a unit. "B" means 1. "KiB" through "EiB" are powers of 1024. "kB" and the capital-prefix forms such as "MB" are powers of 1000. Anything else, like "Unknown" or "N/A", gives no size, and so do negative or non-finite numbers. The total can be written "~48MiB" or "~ 48MiB". I accept both, and I mark totalIsEstimate only when a size was actually read. Speed is the same unit form with "/s" cut off. The time left is one to three colon-separated fields of digits, folded by sixty. "--:--:--", "Unknown", empty fields and a fourth field all give nothing.

Speed matters here because the benchmark floods hundreds of megabytes through this path. Today parseNumber copies the text into a byte buffer and calls strtod_l for every number. Every number the downloader prints is a plain decimal. For at most 15 digits the integer value is exact in a double, and so is every power of ten up to 1e22. One correctly rounded division therefore gives exactly what strtod would give. Signs, exponents and anything longer still fall back to the locale-independent strtod path, so the results do not change.

DownloadProgress has to carry totalBytes, bytesPerSecond, secondsLeft and totalIsEstimate as optional values or flags. The view test already builds progress with those fields except totalIsEstimate, so the view side probably needs to show them. I still need to check that the structure and its consumers agree.

Tests for this parser should pin down the following. A full line with "~" in both spellings gives the right size, speed and seconds. Binary units and decimal units give different factors. "Unknown" size, speed and ETA leave those fields empty but keep the percentage. A "%" that appears later in a file name, or before the tag, is ignored. Text glued to the tag is skipped. Several tagged lines in one chunk each report their own progress. Finally, plain decimals must match strtod exactly, including values that need 15 digits.